Dragging a sound file onto the main window is refused when its name lacks a suffix the audio library recognises, for example a file named "take" with no extension. File Open still opens such a file by looking at its content. Drag-and-drop should accept the same files File Open accepts, so a sound without a recognised suffix opens like any other.

Today TAppFrame::DroppedSoundFiles accepts a URL only if it is a local regular file whose lowercased suffix is in the `readable` set of library-known types. Anything else is dropped silently, so a valid sound with no extension, or an unusual one, is rejected. File Open takes such files because it goes by content. To close the gap I keep the suffix check as the fast path and fall back to NSWave::ReadSoundHeader on the absolute path, using a TSoundHeader of its own, so a failed probe affects nothing else. Non-local URLs and anything that is not a file are still skipped before any probing.

Probing content means opening files. DroppedSoundFiles is probably called on drag-enter, on every drag-move and on drop, all with the same URL list. So I cache the last URL list and its accepted files in statics and return the cached result when the list is unchanged. If a file changes mid-drag the cached answer is slightly stale, which seems acceptable. The test should copy a known sound to a suffix-less name like "take", drag and drop it, and check that the drop is accepted and that a third child window opens titled with that path.